The test that a wrapped label with no room for a character ends its text at once checks CPU time against a fixed 100 milliseconds. On a slow or busy build machine that absolute limit can fail even when the code is correct, and on a fast one it may catch too little. The test should judge cost against something measured in the same run: a label given the full text should cost about what the same label costs with only the text's first few characters. It should still catch the old behaviour, where every character got its own line and cost about a second.

Right now each case builds a LabelWindow, sets the whole text, and times GetDesiredSize plus Paint with ThreadCpuTimeOf. It then asserts that the time is at most 100 ms, that the height fits in two font heights when measuresOneLine is set, and that nothing but white is painted. The 100 ms figure is an absolute number with no relation to the machine running it. That is the same kind of fragility being taken out of the HtmlText and string tests, which now compare against a baseline from the same run, some of them with a shared kCpuTimeSlack.

I'll move the host setup and timing into a lambda that takes a case and a text and returns the time spent, the desired size and the font height. The font height has to be read inside the lambda because the host doesn't outlive it. Each case runs twice: once on the first 20 characters of its text as the baseline, then on the full text. The bound is three times the baseline plus kCpuTimeSlack. I want the slack because timing a 20-character text can honestly come back as zero milliseconds, and three times zero leaves no room for noise. The regression cost around a second, so this bound still catches it.

The baseline run also paints into the shared surface. The final white-surface check reads that surface after the full-text run, though, so it still tests the long text. The one-line height check now uses the measured size and font height of the full-text run. The header comment should say that the text costs what its first few characters cost, and that laying out each character on its own line cost a second. That records what the relative bound is there to catch.